When an employee has no usable stored password, USERCHK only tells the operator to ask an administrator to set a new one. It never says how. The message should name the exact tool command to run, with the configuration file and employee code filled in, so the administrator can fix it without hunting for instructions.

Today USERCHK handles the StoredPassword::None and Unknown cases with a Thai message built from the employee code. The message says only that no usable password exists and that an administrator should assign one. The tool is gaining a `password --config INI CODE` subcommand, so the message can spell out the exact invocation. I'll add "yardscale-tool password --config", the configuration path and the code. The path comes from the VARFILE variable through rt.vars().find, turned into a string with text(). The title argument and the break stay the same.

I'm assuming VARFILE holds the INI path that the tool's --config expects. That is probably true, but I need to check what VARFILE really holds and what text() gives when the variable is missing. If it is missing, the command would come out with an empty path. A test should set VARFILE, clear the password and check that the message contains the full command with that path and the code. The command text itself is ASCII, so it needs no thai() wrapping.